Star trails stacked in Brighten mode show a dotted, dashed look: the sky keeps turning during the time between exposures, and that time leaves a gap in every trail. Users want a way to fill those gaps, given how much of each frame's time went unexposed (`--fill-gaps` with `--gap=FRACTION`). When the pole and the turn per frame are not given, they should be measured from the frames. When they cannot be measured, the run should still go ahead and say that the gaps stay unfilled.

Today `lookAtTheSky` measures the sky's motion only to report it. It hands a `SkyReport` to `observer.skyMotion` and gives nothing back to the caller, so the pole and the turn per frame cannot drive the stacking. Filling the gaps needs those numbers inside the job, so that the merge can turn each frame about the pole through `gapFraction * turnDegrees`. I let `lookAtTheSky` optionally copy its report out through a pointer. Then a new `skyForFilling` works on a copy of the job that `runStack` makes, and writes the measured pole and turn back into that copy. I reuse the existing measuring rather than adding a second motion estimator.

Several cases need handling. When the pole and the turn are both given, nothing is measured; if `--sky-motion` was asked for, I still report the given values, so the user sees the numbers being used. A job that `checkOutput`, `checkDeepJob`, `rejectionRefusal` or `checkTrails` would refuse is left untouched, and the run itself explains why; this matters because `checkTrails` now rejects filling outside Brighten or in deep runs. When no motion is found, I report a `Concern::Run` problem, clear `fillGaps`, and stack normally. A stop request during measuring returns false, which stops before the run. Tests should pin down four things: given values skip measuring, measured values reach the job, an unfound motion falls back with the message, and a refused job passes through unchanged.